The server-admin module trusts the hub's package and script without limits: package size, layout, script output and runtime are unbounded. A script that hits a limit should be reported to the user once, stop running and free its memory.

The file's header comment maps the module's parts: the script engine's set-up and function table, remote requests and the password change, and prompts, menus, files and logging. It also explains how the administrator password and its derived keys are held and wiped. It says nothing about limits. The package and script come from the hub, so they are the hub's code, and the module probably has no single place that caps the package's size, checks its layout before the toolkit loads it, or bounds what the script queues for the user, the hub and the log. I would rather gather these caps in a settings header than scatter checks through each file. I also want one policy for a script stopped by a limit: tell the user once, run no more, and give back its memory.

The code work falls in other files. Here I only extend the header to name the layout reader, the chosen-files holder and the outbox the module uses, and to state the limit policy. Tests should cover an oversized package, a malformed layout, and an outbox pushed past its bound, and should check that the user gets exactly one message and that later calls into the stopped script do nothing.